Reading or writing a chunk file calls into the MD5 hashing service once for every chunk that goes into the digest. Each of those calls costs more than actually hashing a chunk of a few bytes, so files made of many small chunks spend most of their checksum time on call overhead. I want the digest fed more efficiently, with the checksum value unchanged. Reads and writes should still report failure when hashing fails, and closing or reusing the object must not carry stale data into the next digest.

Right now `ReadChunk` hands each non-checksum chunk's bytes straight to `hash_->Update`, and `WriteChunk` does the same for non-empty data. `Digest` calls `hash_->Finish` once and caches the result behind `digest_finished_`. With many tiny chunks the per-call cost dominates. Since MD5 over a concatenation equals MD5 fed in pieces, I can gather small pieces in a member vector, `hash_pending_`, and pass them on in larger batches. The digest stays bit-identical. The alternative is to hash the whole `buffer_` at `Flush` time. That only helps writes and would tangle checksum chunks, which must be skipped, with data chunks, so I'd rather have one helper that serves both paths.

The helper, `Hash`, uses a 16 KiB threshold. If pending plus the new piece would exceed it, it first flushes the pending bytes. A piece that is itself at least the threshold goes straight to `Update` without being copied, and anything smaller is appended. Ordering holds because the flush always happens before the direct call. `FlushHash` updates only when something is pending, then always clears. The empty check also means the write path no longer needs its own `!data.empty()` guard. `Digest` must flush before `Finish`. `Close` must clear `hash_pending_` alongside resetting `hash_`, so a reused object doesn't mix in leftovers. Errors now surface later: a failing `Update` may show up at any later chunk that pushes the pending bytes past 16 KiB, or at `Digest` time, not on the chunk that caused it, which the callers probably tolerate since `Digest` already returns false.

A test should pin down that the digest is identical for mixes of tiny chunks, chunks straddling 16 KiB, and chunks at or above it, in both read and write modes. It should also check that a close-and-reopen cycle produces a fresh digest.